The help text for `--at` covers only the two-level N,n form and the K,J,n form for three-level designs. It does not say how to give the point for a cluster design over periods, so those users cannot tell what the two numbers mean. The help should explain that form.

Today the `--at` entry in kOptions describes the point as N,n, or K,J,n for a three-level design. It then gives the default: the smallest budget (over ranges, the fewest units) at which the first coefficient with an effect reaches the target power, otherwise the first point of the sweep. The parser is `pointIn(v)`. Cluster designs over periods probably take a two-number point with its own meaning: K is the count of clusters across all sequences and n is the units in one cluster-period. The help never says this, so a user would likely read the two numbers as the plain N,n. I only need to add that reading to the description and rewrap the text so the line lengths stay consistent. The default clause stays word for word.

`pointIn` and the place that consumes `a.at` for period designs still need a look. I want to confirm that they really read K as total clusters and n as units per cluster-period, so the text matches what the code does. If there is a test that compares the help output against a fixed copy, it has to be updated to the new wording. It should also pin down the K,n sentence.